Several source lines in the print test fixture, and in the printing code and tests around it, run well past a reasonable line width. They also use brace-initialiser spacing that isn't consistent. This makes them hard to read and review side by side. The sources should follow one consistent formatting style across the print code and tests. Behaviour, messages and file names must not change.

In the fixture, the printer factory lambda builds the run file name, zero-padded to two digits from `m_runs.size() + 1`, on one long line. The `pdftotext` invocation in `pdfText` puts the program name and its whole argument list (`-raw`, `-enc UTF-8`, the file, `-`) on one line. The `qWarning` in `inOrder` also runs long. None of this is wrong in behaviour. The lines just exceed the column limit the rest of the code is moving to, and the surrounding print sources have the same problem. Those sources also mix `Type{...}` and `Type {...}` brace styles.

I apply the formatter's wrapping consistently rather than hand-tweaking only the worst lines. That way the style holds across the fixture, `PrintOutput`, the report band helpers and the dialog tests, and future edits stay diff-clean. In this file I only break lines at argument boundaries, with continuation lines aligned to the open parenthesis or brace, or indented one level when the first argument moves to its own line. Tokens, string literals, format specifiers and argument order stay exactly as they are. The `%lld` with its `long long` cast, the two-digit '0'-padded file name and the 60000 ms wait are untouched. No new test is needed. The existing print tests should still pass unchanged, and that confirms the reflow is purely cosmetic.